Several lines in the C++ extension sources run past the project's column limit, while others are wrapped early or unevenly. Running the formatter over these files today produces churn unrelated to whatever is actually being changed. The sources should match the formatter's output exactly, with no change in behaviour. Then formatting checks pass cleanly and future diffs show only real edits.

In this file three statements don't match the formatter. The first is the weak-list guard in unreachable_fresh_deque, which puts its condition and the early `return false` on one over-long line. The second is the descriptor call that reads `maxlen` through `tp_descr_get` on the deque type. In command_key, the conditional that picks `ascii_lower` for ASCII commands and otherwise calls the `lower` method is aligned in a way the formatter wants broken before the `?`. I'll let the formatter's wrapping stand. I won't rewrite these expressions by hand, for example by hoisting a local for the weaklist slot or the descriptor getter. Hand edits would drift from what the tool emits and bring the churn back. Every token, condition and call stays the same. Only whitespace and line breaks move.

The other files get the same treatment. Long signatures join up where they now fit, and over-long calls split. The attribute macro table in the function-object file is hand-aligned with backslash continuations, so it needs an off/on guard to keep the formatter from mangling it. There is no behaviour to test. The check is a clean rebuild, the existing test suite still passing, and a formatter dry run over the tree reporting no differences.